Pages loaded for a harvest write to their JavaScript console, and those messages are thrown away today. That makes it hard to tell why a page misbehaves during a run. I want the console messages to be available when debugging a harvest. With TAVRISK_HARVEST_DEBUG set, the headless harvester should print them on its error stream. Without it, the output should stay as it is. Page text is untrusted, so terminal control characters and bidirectional overrides must not reach the terminal raw.

Separately, when page scripts are allowed and the page reloads, the reloaded page must count as a new document, not as the scripts-off page before it.

Today `GuardedPage` overrides `javaScriptConsoleMessage` with an empty body, so every console message is silently dropped. Dialogs, by contrast, are reported through the `onDialog` function the page receives in its constructor. I will follow that pattern and give `GuardedPage` a second function, `onConsole`, which receives the message text. `EnsureView` passes it a lambda that forwards to a public `OnConsoleMessage` member on `WebViewPage`, but only when that member is set. Callers that never set it keep the current behaviour of dropping messages, and the harvester sets it only when the debug environment variable is present.

The escaping belongs in `WebViewPage`, not in the harvester, so that any consumer of `OnConsoleMessage` receives text that is already processed. I will write it as a free function, `EscapeControlCharacters`, declared in the header so it can be tested on its own. It walks the QString one UTF-16 unit at a time. It replaces the following with `\u` and four lowercase hex digits:
- anything below 0x20,
- 0x7F through 0x9F,
- 0x2028 and 0x2029,
- 0x202A through 0x202E,
- 0x2066 through 0x2069.

It doubles every backslash, so a page that logs a literal `\u001b` cannot be confused with a real escaped character. Everything else passes through unchanged, and the result is converted to UTF-8 with `toStdString`. Because iteration is per code unit, surrogate halves fall outside every escaped range, so characters outside the BMP pass through intact. Other invisible formatting characters, such as the single-direction marks near 0x200E, are not in the listed set. That is worth a look, but it is not part of this work.

The second concern is the navigation stamp. `Navigate` currently increments `navigation_` and installs a DocumentCreation script in the ApplicationWorld that tags each new main-frame document with that number. `AllowPageScripts` turns JavaScript on and calls `view_->reload()` without stamping. The reloaded document therefore carries the same number as the scripts-off document it replaces. Probably this lets a snapshot request or reply from the old document be accepted as if it came from the new one; how the number is checked still needs a look in `RequestSnapshot`.

I will move the stamping block out of `Navigate` into a private `StampNextDocuments` and call it from both places, just before `load` and just before `reload`. The helper reads the page through `view_->page()`. In `Navigate` the view exists because `EnsureView` runs first. In `AllowPageScripts` there is an early return before the reload, probably for the case where no view exists yet, so the helper is only reached with a view. The helper declaration goes in the header next to `DropView`.

For the harvester, I will add a block in the `HeadlessHarvest` constructor. When `TAVRISK_HARVEST_DEBUG` is non-empty, it sets `OnConsoleMessage` to write the message to `err_` with a `tavrisk-harvest: page console:` prefix. That keeps console output out of the normal progress stream.

Tests should pin down the escape function at its boundaries:
- 0x1F is escaped and 0x20 is not.
- 0x7E is kept, while 0x7F and 0x9F are escaped and 0xA0 is kept.
- 0x2027 and 0x202F are kept around the escaped 0x2028 through 0x202E.
- 0x2065 and 0x206A are kept around the escaped 0x2066 through 0x2069.
- A backslash is doubled, and input that already contains `\u001b` comes out distinguishable from an escaped ESC.
- Chinese text and an emoji come out as correct UTF-8.

If the snapshot machinery can be driven in a test, another test should show that after `AllowPageScripts` the navigation number has moved on, so a snapshot from the earlier document is not taken for the reloaded one.